Renaming without replacing only reports success or failure and leaves the cause in errno, which callers must read straight away or lose. Callers should get back a failure that carries its operation and errno, like the rest of the file code, so errors are reported faithfully.

Today the header declares two overloads of RenameWithoutReplacing that return bool with errno set: one takes paths relative to the working folder, and one takes open folders. The first only forwards AT_FDCWD. Callers such as AtomicFile::closeAndRename and RenameRegularFile inspect errno afterwards, and closeAndRename maps every failure to MoveIntoPlace itself. I will keep one overload, taking folders, and have it return Error: empty on success, otherwise FailureOf(Operation::MoveIntoPlace) at the point of failure, so the errno of renameat2 or of linkat is captured there. When renameat2 fails with EINVAL or ENOSYS the hard-link fallback runs, and its failure must report linkat's errno. The unlinkat of from after linking is best effort and stays unchecked.

Callers change with it. closeAndRename returns the Error from the rename directly when Commit::NoReplace is used. RenameRegularFile passes a failure through only when its code is EEXIST, and otherwise keeps returning nullopt. Any caller of the path-only overload now needs AT_FDCWD, and that still needs a look. A test should pin down two things: the returned Error carries MoveIntoPlace with EEXIST when the name is taken, and the existing file stays untouched.